If the main window cannot be created, the wizard carries on with a null handle. It calls SetWindowLongPtrW and the DPI lookup on nothing and then fails somewhere later, with no clear reason. Creation failure should stop at once with a readable error that includes the system's own explanation.

In MainWindow::Create, the result of CreateWindowExW goes straight into hwnd_, and the code then stores `this` in GWLP_USERDATA and works out scale_.factor from WindowDpi(hwnd_) without checking that the handle is valid. When creation fails (for example the class is not registered or resources run out), every call after it works on a null HWND. The real cause, held in GetLastError, is lost by the time anything visibly goes wrong. The rendering harness that now drives the real window makes a silent failure like this especially confusing.

So I check hwnd_ right after the call. If it is null, I throw the project's Error with a short message and the text from platform::win::SystemMessage(::GetLastError()). That needs the platform/Error.h and platform/win/WinHandles.h includes. I read GetLastError before making any other API call so the code is not overwritten. Throwing, rather than returning a half-built form, keeps callers from ever receiving a reference backed by no window. A test, if one is practical, should make creation fail and check that Error is thrown carrying the system message.